A camera's analog and image settings (gamma, gain, gray offsets and similar) are lost whenever the SDK is released and initialized again. Each open starts from whatever the device reports. Settings should persist per camera across restarts, and size, stream and colour defaults should come from a settings store.

Right now the only memory of settings is the in-process cache. `cameraSettingsLoaded_` tracks whether that cache has been filled. The first time `ApplyCameraSettings` runs, it seeds gain, exposure and mirror from the device's own getters, then pushes the cache back down to the device. Nothing gets written out, so a second `Orvane_Initialize` starts from scratch. `SetCaptureWindow` just reports `ORVANE_ERR_WINDOW`, because size presets are supposed to live in a store that doesn't exist yet.

I'll declare a small group of store functions in the class and implement them in their own source file. `SettingsCamera`, `LoadSizeSettings`, `LoadStreamSettings`, `LoadCameraSettings` and `SaveCameraSettings` cover it. I'll also replace the bool with an atomic `lastCamera_` that names the camera whose settings the store holds, with -1 meaning none. I'm choosing this over keeping the device-read seeding because the store now supplies the defaults, so the device getters are no longer needed.

Saving happens in two places: in the destructor, when switching to another camera (only if one was already selected), and loading happens before `ApplyCameraSettings`. `Setup` loads the size settings first so the tree exists. When no camera opens, it loads camera settings anyway, then the stream settings.

The tests need an isolated fresh store. In a fresh store the colour mode is 24, the wait time is 1, and there are no size presets. Gamma, gain and gray offset set before release should come back after a restart.